The linker builds a fresh std::string for every symbol name it inspects while walking module symbol tables, even when it only needs a comparison or a lookup. Symbol-resolution and configuration checks should read names without copying, so large links stop paying that per-symbol allocation cost.

At present, callers such as Linker::buildExtRefDef and Linker::verifyConfigurationSettings call Coff::getName for each primary symbol whose name they check, such as every external reference in buildExtRefDef. That returns a std::string, so each symbol costs a copy even when the name only feeds a map lookup or a comparison with "_configuration". A short name lives inline in _n_name, which is up to 8 bytes and not always NUL-terminated, so I stop at the first '\0' or at 8. A long name already sits in StrTbl. I can return a std::string_view into either place and keep the view valid while the entry and the table live. For a missing offset, or one above 0x7FFFFFFF that cannot be a key, I hand off to Coff::getName so that its reporting stays in one place. Its result goes into a function-local static string so the view has something to point at. That is not reentrant, and the next miss overwrites it, which I accept because it is only a fallback.

Callers have to adapt. cExtSymDef.find with a string_view probably needs a transparent comparator, and that still needs a look. Error text has to wrap the name in std::string(name). Tests should cover an 8-character inline name with no terminator, a shorter padded one, a string-table name, and an unknown offset going through the fallback.